A sheet section folds or unfolds only when the small arrow button in its header is clicked. Clicking the section's title or the empty part of the header does nothing, so the target is small and easy to miss. A left click anywhere on the header, title included, should fold or unfold the section, the same as the arrow does. The arrow must keep working as it does now.

Today the header of a PTSheetSegmentController is a plain widget. It holds the title label, a stretch and toggleButton_, and only the button is wired to toggle(). The label and the empty room take no clicks of their own, so presses there pass up to headerView_ and are dropped. Subclassing the header widget only to catch mouse events would be heavy. The controller is already a QObject, so I'll install it as an event filter on headerView_ and override eventFilter. The button takes its own presses and does not pass them on, so it keeps working unchanged and never toggles twice.

I want real click behaviour, not toggling on the press. On a left-button press I record headerPressed_ and eat the event. On the release, if a press was recorded, I toggle only when the release is also the left button and lands inside headerView_->rect(). Dragging off the header cancels the click. A right or middle press clears the flag and passes through. The new member and the override go in the header file, and the class comment should mention the click on the header. A test should pin down three things: a click on the title toggles, a press then a release outside the header does not, and a click on the arrow toggles exactly once.